The search helper used by our forms cannot serve the delivery-days screen. That screen searches one number column with no choice of columns to offer. Search again has to work for that number search, not only for text. An empty box should look for 0. A search again that misses should word its message differently from a first search. The grid beside the record should follow finds but, when it has no matching row, quietly go back on its own instead of undoing the record's find. A miss should empty the box, and the form needs to know after each search.

Today `RecordSearch` assumes every option has a radio button. `addOption` connects `option.button` whenever `clearsBoxWhenSelected` is set, and `selectedMatch` and `lookup` both call `button->isChecked()`, so an option without a button would dereference null. `lookup` gives up on an empty box. Only a `Match::Text` option gets a search again, and `run` returns early on `findNext` for anything else. A find counts only if the record and the grid both find the row. A miss always shows `missStyle`, moves the record and the grid back, and leaves the box text in place with focus.

For the delivery-days form I let an option carry a null button, meaning "the only option, always selected". I replace `selectedMatch` with `selectedOption`, which returns the first option that has no button or has a checked one. `lookup` then works on that single option instead of looping, and `run` uses the same helper for the empty-box case. I guard the `clearsBoxWhenSelected` connection on the button existing. I prefer this to a separate single-column entry point because the number handling, shown text and miss wording all stay in one place.

The new behaviours become per-option fields. `findsNext` lets a number search offer search again, through a static `offersNext` that `run` uses both for the early return and for enabling `m_nextButton`. `emptyBoxIsZero` lets an empty box through `lookup` for number options, which then read the empty text as 0. `nextMissStyle` is an optional that overrides `missStyle` only when `fromFirst` is false. The search-level choices go on the object: `setEmptiesBoxOnMiss` clears the box before focusing it, and a `searched(bool)` signal fires after a search runs, including the empty-box path. It does not fire on the early return where search again is not offered.

The grid needs a mode. I add `GridMiss` with `BothGoBack` as the default for `setGrid`, so existing callers keep today's rule. `findBoth` holds the rule. With no grid it searches only the record. With `BothGoBack` it keeps the short-circuit "record and grid" check. With `GridGoesBack` the record's result decides: the grid search runs inside its own catch of `DataError`, and a grid miss restores only `m_gridRemembered`, with no message. On a record miss in that mode `run` must not restore the grid again. So the grid restore in the miss branch is limited to `BothGoBack`.

Edge cases need care. If the record search throws, `run`'s outer catch treats it as a miss. In `GridGoesBack` the grid search has not run yet at that point, so the grid has not moved. An empty box that becomes 0 shows through the same sign-place logic as a typed number. After a search again that misses, the search-again button turns off because `found` is false. The next first search turns it back on whatever the result, since the enable condition is `fromFirst || found`.

A test should pin the whole sequence. Use a number option with no text search, search again enabled, empty meaning zero, and a spaced next-miss style, plus a grid that leaves out one matching row. The first search should land record and grid on the same row and turn search again on. Search again should move the record while the grid stays put, with no message. A further search again should show the next-miss wording, keep the record, empty the box and turn the button off. A search with the now-empty box should report a miss for 0 and still turn search again back on.